When a results document is loaded from a file, the reader is meant to stop once it has read one byte more than the JSON size limit. Today it can read up to nearly a whole extra read buffer past the limit before it stops. Reading should stop exactly one byte past the limit, as the comment says.

In readDocumentFile the loop checks text.size() <= kMaxJsonBytes and then reads a full 64 KiB chunk and appends all of it. So the last pass can take the text well past kMaxJsonBytes + 1, up to almost one more chunk. The comment above the loop promises "one byte past the limit is enough", and the code does not keep that promise. I could check the size after reading or ask the filesystem for the file size first. The size check does not stop the overread. A file-size query does not fit streams whose size is unknown up front. So I cap each read at std::min(sizeof chunk, kMaxJsonBytes + 1 - text.size()). That needs <algorithm>, and the std::streamsize cast must be kept.

The loop guard keeps the requested count at 1 or more. Reaching end of file gives gcount zero and breaks the loop, and the in.bad() check stays as it is. The size check after the loop probably still tells the two cases apart. Tests should cover a file of exactly kMaxJsonBytes bytes, which should load, and one of kMaxJsonBytes + 1 bytes, which should be rejected. They should also cover a limit that is not a multiple of the chunk size.